The data-row loader should no longer scan one line at a time. It should parse a window of whole lines in place. That reader and the general token scanner must agree exactly on which tokens count as numbers and what values they hold. Otherwise a file could load differently depending on which path reads it. The number grammar should be defined in one place.

Today the scanner's slowDouble and slowInt64 rely on an anonymous-namespace helper, wholeNumber. It strips one leading '+' with dropPlus, rejecting "+-1" and "++1", and then requires std::from_chars to consume the whole token without error. The header comment spells this rule out. The new block-based row reader parses numbers itself through paddednumber::readDouble and readInt64. If the scanner keeps its private copy of the rule, the two paths can drift apart.

So I'm moving the whole-token conversion into a shared reader/decimal_conversion.h as wholeDouble and wholeInt64. The scanner's slow path will just forward to them, and the header comment will point there instead of restating the grammar. That comment also notes that the line file ends a line at its first NUL, so a line holds none. Whether the padded readers actually share this definition still needs a look. Tests should pin down the edge cases and check that both readers agree on each: "+2.5", "+7", "+inf", "+-1", "++1", a lone "+", overflow and underflow-to-zero doubles, and int64 bounds.